The import run that turns SOLUC into ZARP_HORARIO.TXT does three jobs in one place. It walks the solution, it builds its own first-match indexes for slots, groups, tasks and rooms, and it writes and checks each fixed-width column. Because of this, the look-ups and the column checks cannot be used or tested apart from a full run. The look-ups also report a miss through a shared boolean that each call overwrites, which is easy to misread. I want the look-ups and the record writing to stand on their own. The output file, warnings, error texts and counts must stay exactly as they are.

Today the run defines everything locally. SlotIndex maps day, hour and frame to the CODDIHO of the first DIASHORAST row that has them. LookUp lazily reads a table in stored order into a flat map of key to result. AppendChecked pads each value into the record and throws a RunError when a value has a byte below 0x20 or is wider than its column. The loop then writes '1', seven checked columns and "\r\n". Group, task and room look-ups share one `found` flag set by reference, and every later decision rests on whichever call ran last.

I'll move the slot and table look-ups into a header of their own, import/lookups.h, and keep their semantics: first match in stored order, and an index built once on first use. I'll change Find so it returns an optional view and takes no fallback and no out-parameter. The caller then chooses the fallback next to the warning that goes with it. For group and room the fallback is the first four characters of the code. For task it is "LEC", and a miss also adds one to tareas_lec. A view-returning Find with a separate `found` would keep the confusion I want gone, and it would also bind the fallback to the look-up for no reason.

Writing goes through a small record object tied to the output buffer and the SOLUC record number. It has one Put per named column and an End. Each column keeps its width (4 for franja, 1 for día, 4 for the rest) and the exact Spanish description used in the error text, so a too-wide value or a control byte still stops the run with the same message. I could have kept AppendChecked and passed widths and labels at each call. But then the column order, widths and labels stay spread through the loop, which is how a column can drift and make ZARP read a teacher as a room. Naming the columns once keeps that mapping in one place.

A few edge cases need care. The LookUp that cannot find its result field must still fail only at the first match, not when it is built and not on a miss, so a table lacking ABREVCORTA still lets unmatched runs through. An empty group or room code must be written empty with no warning, and Head of an empty view gives that. A slot that is not found still writes an empty franja after the kFranjaDesconocida warning. The fallback views point into the current SOLUC record, so they must be consumed before Next, and Put does that.

Other things move with this. Conversion probably now carries the host by reference and the table tally in informe.tablas, so I'll construct BusyCursor from c.host and push the HORARIO count there. The headers deque, exception and text_map are no longer needed here. The export side is being reshaped the same way (an hours index in export/hours.h and a table destination), and I should check that nothing still refers to the old report member.

Tests should pin byte-identical output for a known SOLUC, including the leading '1' and the CRLF. They should also cover first-match-wins with duplicate keys in GRUPOST, ASIGNOMT and AULAT, and the LEC fallback with its counter. Beyond that, the exact error text for a five-character teacher code and for an embedded CR, the missing-result-field error raised only when a key matches, and the lack of any warning for empty group and room codes.